Some source files no longer match the project's formatting rules. Their line wrapping and include ordering differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files back in line without changing behaviour.

In TPlotOptsDlg::ContrastSample, the call that computes difference breaks after the equals sign and puts every ShadeDifference argument on the following lines. The formatter prefers to keep the call on the declaration line and wrap the remaining arguments, aligned under the opening parenthesis. The arguments themselves stay the same: ldNW, height(x, y), height(x, y + 1), height(x - 1, y), height(x - 1, y - 1), height(x - 1, y + 1), in that order. So the result for each pixel is unchanged. I only rewrap the call and do not touch the logic.

The map-page test has the same kind of drift. Its includes are out of order, with dem/KVDEMInfo.h and gdalio/KVElevationFile.h in the wrong places. Some lines also overrun the limit, and the trailing comments in the rows table use extra padding that the formatter reduces. No assertion or data value changes. No new test is needed. The existing tests, including WindowMapEqualsTheCommandLineMap and the contrast sample, should still pass, and a format check over these files should come back clean.